A run's four settings (shift-begin hour and minute, strategy, and whether the tug crews are diligent) live as loose fields in several places. The simulation, the runner's options, the settings dialog and the batch each keep their own copy. The runner even stores the crews' mode inverted, as "lazy", while the simulation stores "diligent". The workbook sheet a run belongs to is worked out per configuration instead of from the settings themselves. These settings should be one value with one meaning everywhere. Bad runner options should be reported through the project's general error type rather than a simulation error.

Today laufoptionen carries strategie, faul, schichtbeginnstunde and schichtbeginnminute as separate members. The simulation class keeps its own schichtbeginnstunde, schichtbeginnminute, strategie and fleissig, and the strategieart enum is declared in the simulation's header. Passing options into a simulation therefore means copying four fields and flipping faul into fleissig. Every new consumer, such as the dialog or the batch's design points, repeats that mapping. The inversion is the easiest place for a slip, because "faul = false" and "fleissig = true" mean the same thing but read as opposites.

I am gathering the four settings into one small struct in its own header, with defaults of 6:00, FIFO and diligent crews, and a defaulted equality. I am moving strategieart there too, so code that only needs settings does not have to pull in the simulation. Both laufoptionen and the simulation then hold a member named einstellungen. I considered keeping faul on the options side, since the command-line flag is --faul, but that would keep the inversion alive in the one struct meant to remove it. The parser is the only place that should translate --faul into fleissig = false.

The option parser's comment says it throws simulationsfehler. A bad command line is not a simulation failure, so I am changing it to throw fehler. Whether fehler is the base of the simulation error needs a look in fehler.h. If it is, older catch sites keep working. If it is not, every catch of simulationsfehler around laufoptionenlesen has to change. The first-line messages the runner prints, with their rule about adding a final full stop, should come out unchanged either way.

The sheet a configuration writes to should follow from strategy and crew mode alone. I want a function that takes those two and returns the sheet number, probably declared in arbeitsmappe.h. The window's workbook and the batch can then share the same mapping. Its result is an int32_t, so the test table's blatt column changes from std::size_t to match and avoids a signed/unsigned comparison. Whether the existing per-configuration blattindex stays or goes depends on its other callers, which I still need to check.

Everything that touched the loose fields has to move to einstellungen. That covers the dialog, the runner's single-run path, konfigurationenwaehlen, the batch, and whatever reads the shift begin from the simulation. The option test changes with them. It checks that schichtbeginne.front() equals the first shift begin stored in einstellungen as hour times 60 plus minute. It also builds the lone P321 lazy case by setting einstellungen.strategie = 2 and einstellungen.fleissig = false.

The tests should pin three things. With all configurations chosen there must be exactly six, each with its name, its sheet (FIFO, P123 and P321 diligent on sheets 0, 1 and 2) and its table run numbers, with the sheet now taken from the new function. A single run of P321 with lazy crews must be named P321_faul, since it has the "Sonstige" sheet to itself. Every rejected option must be caught as fehler and must still carry the expected German text.